Several test fixtures are named after the file or class under test: MapDatabaseFile, PgmTest, DrawtextDc, Tawsmap and RtrTest. The rest of each test name reads as behaviour, so in test output a failure shows up under a name that tells a reader nothing about the domain. These fixtures should be renamed for what they exercise. The tile list read by TMapDatabase should become TileListFile, and the sign, text-along-line, elevation tile and tiled raster fixtures should get similar names. Every test's behaviour and assertions stay the same. Only the names change.

In this file the fixture that loads a tile list through TMapDatabase is called MapDatabaseFile. It holds a TTestFolder, a list path (the folder plus "group.txt") and a TMapDatabase. Five TEST_F cases use it. They cover ordered bounds and trimmed fields, resolving names against the list's folder, giving up after a hundred pieces with no match, reading a long line in pieces of 1022 bytes, and a missing list loading nothing while a second load replaces the first. Each case name already describes behaviour. Only the fixture prefix repeats the implementation's class name, so the full test name in gtest output leads with a type instead of what is being checked.

What the tests actually work with is the tile list file: records of a number, four bounds and a file name, with headings and junk lines around them. TileListFile says that and fits the suite's style, where the case names read as sentences about the subject. The same problem appears in the sibling test files. PgmTest becomes SignLibraryTest, DrawtextDc becomes TextAlongLinesDc, Tawsmap becomes ElevationTile and RtrTest becomes TiledRasterTest, so I am doing the whole set in one pass and the suite stays consistent.

I also considered renaming the cases themselves, or moving the fixture into a namespace. Neither is needed. The case names are already good, and gtest uses the fixture name as the suite name, so renaming the class alone fixes the output. Renaming TMapDatabase or other production types is out of scope. The tests still construct and call the same classes, and the free TEST(BoundEx, ...) cases nearby already name their subject, so they stay as they are.

The mechanics matter because TEST_F needs the first argument to match the fixture class exactly. Every TEST_F in the file has to move to the new name, or the build fails on an undeclared fixture. The fixture members stay as they are. The test bodies stay as they are too, including the local TMapDatabase named "here" in the folder-resolution case, and the helpers WriteTileList and WriteBytes. Something outside these files may filter tests by suite name, such as a CI filter, a ctest label or a gtest_filter in scripts. That still needs a look, because a stale filter like MapDatabaseFile.* would quietly match nothing rather than fail. I should also search for comments or docs that mention the old fixture names.

No new test is needed, since no behaviour changes. The existing assertions are what must hold: the GetFileName results, the std::out_of_range throw past the last record, and Load returning false for a missing list. The check is that the suite compiles and lists the same number of cases under TileListFile and the other new names, with none left under the old ones.